The follower that tails a recording reads "#" lines among the data rows (the sample rate "#F=" and "#ERRSEQ") with its own hand-written rules, separate from the header reader's. The two can drift apart. Comment lines mid-file should be read exactly as the header reads them, so a rate is taken the same way wherever it appears.

Today RecordingFollower::ParseLine matches "#F=" and "#ERRSEQ" itself. It takes a trimmed CR off, compares prefixes with memcmp, skips blanks, parses a double and maps a rate of 0.0 to 1.0. The header reader's rules live in another file, so any later change to the key set or to how a rate is parsed would need to be made twice. The header side now has HeaderLineKey, which returns a key and where its value starts, and ParseRateValue, which skips blanks, parses the double and applies the zero-to-one mapping. I switch on the key and call those instead of keeping a second copy of the same checks.

Other keys, such as "#CHAN=" or "#NAME=", still fall through to the default and are passed over, as before. A "#F=" whose value does not parse still reports nothing. The class comment should say that "#" lines follow the header's rules. Tests should pin down these cases:
- "#F=  0" reports 1.0
- "#F=abc" is ignored
- "#ERRSEQ" with trailing text still counts
- a CRLF line still works